The execution-order computation in the native flow extension builds a private adjacency map from the edge list. Today that map creates a separate growable vector of targets for every source node. On large flows this means one heap allocation per node, plus scattered memory that the depth-first walk has to chase. I want the adjacency kept in one flat block per call, without a container per node. The resulting order must be exactly what it is now, including the order in which each node's targets are visited, because callers depend on that order.

Right now `Adjacency` keeps `index_`, a Python dict mapping each source id to an integer position, and `targets_`, a vector of vectors. The constructor walks the edges with `for_each_edge`. When it sees a new source, it assigns the next position and pushes an empty inner vector, then appends the borrowed target to that position's vector. `targets(position)` returns a reference to the inner vector. `get_execution_order_with_config_ids` keeps a `Frame` holding a position and an index `next` into that vector, and it pops the frame when `next` reaches the vector's size.

The cost is one `std::vector<Ref>` per source. Each one grows through reallocations as its edges come in, and the lists live all over the heap. The comment on the class already says "no list per node". The vector per node is the remaining per-node allocation, and I want that gone too.

I'll switch to a compressed layout with one offsets array `first_` of size sources+1 and one `targets_` array. During the edge pass I can't place a target yet, because I don't know how many targets earlier positions will have. So I record (position, target) pairs in edge order and count sources as I go. When the input is an exact list I reserve the pairs up front from `PyList_GET_SIZE`. After that, a counting sort does the work. I count each position into `first_[p+1]`, take prefix sums, and then scatter the pairs through a cursor copied from `first_`. The scatter handles pairs in edge order, so each position's targets keep their original relative order. That stability matters, because the DFS order, and so the returned config order, depends on it. Sorting the pairs with `std::sort` would break ties arbitrarily. `std::stable_sort` would work but costs n log n when a linear pass is enough. Collecting edges in two passes would mean iterating the Python input twice, and `for_each_edge` may accept generic iterables, so a single pass into a temporary buffer is the safer choice.

The accessor changes shape. I'll expose `begin(position)`, `end(position)` and `target(i)`, which returns a borrowed `PyObject*` from the owning `Ref`. In the walker, a frame now starts `next` at `graph.begin(position)` instead of 0, and it stops when `next >= graph.end(position)`. The existing caution still applies: `enter` may push onto `stack` and invalidate `top`, so I have to read `top.next++` before the call, as the code does now. Moving the `Ref`s out of `pairs` into `targets_` keeps the reference counts right. The temporary vector is freed at the end of the constructor, and `targets_` holds the only strong refs.

Edge cases. With an empty edge set, `first_` is a single 0 and `targets_` is empty, and no `find` ever succeeds, so `begin` and `end` are never called. A source with a duplicate target keeps both entries, as before, and the visited set filters the second one. A node that appears only as a target gets no position, and `find` returns -1 as it does today. If `for_each_edge` throws partway through, `pairs` unwinds and releases its refs.

Tests should check that the execution order is unchanged on graphs where a node has several targets whose edges are interleaved with other sources' edges. That is the case where a non-stable placement would show up. They should also cover an empty edge list, a start node with no outgoing edges, duplicate edges, cycles, and several start nodes that share descendants.